When the station link wants to tell the operator something, for example that a link error occurred, nothing in the main window shows it. The link can raise such messages from any thread. They should reach the operator as error boxes on the main window's thread, for as long as the window is attached to the link.

Today CMainFrame gives the StationLink a notification target (m_target) and a scan-setup provider, and clears both in shutDownLink. It never gives the link a way to put a message in front of the operator. The link exposes a link::LinkMessages interface with showLinkMessage and a setMessages hook, and the main window never implements or registers it. Calls can arrive on a worker thread, and a message box must not be shown there. So I add a small adapter, QtLinkMessages. It is built with the window as QObject context and with shell::MessageService. It copies caption and text into a lambda and sends it through QMetaObject::invokeMethod with Qt::QueuedConnection, which then calls MessageService::show with the Error icon.

I keep it as a member next to QtNotifyTarget rather than making CMainFrame inherit the interface, which matches the existing pattern. I register it in the constructor. I unregister it in shutDownLink alongside setMainTarget(nullptr). Then a late message cannot point to a destroyed adapter. Messages already queued are probably dropped when the context object dies. I capture strings by value because the caller's references may not outlive the queued call. A test should check that a call from a non-GUI thread shows exactly one error box on the GUI thread with the given caption and text.